Modules loaded with LoadLibraryW have no owning handle wrapper, unlike process, file, find and service handles. Any code that loads a DLL, such as the logging module now also used as a log sink, has to free it by hand or with its own deleter.

This header defines UniqueHandle owners through small traits structs, one each for kernel, file, find and service handles. Each struct names the handle type, its empty value and how to close it. Nothing covers HMODULE. A loaded library therefore needs either a manual FreeLibrary call or a one-off deleter, like the LibraryFreer that WinLoggingModule keeps privately. Since the logging module is about to be shared as a LogSink with the diagnostics collectors, I want library ownership expressed the same way as every other handle here. A fresh per-class deleter is the alternative, and I'd rather not add another.

The new traits take HMODULE, use nullptr as empty because LoadLibraryW returns null on failure, and call FreeLibrary on close. Whether WinLoggingModule switches from its LibraryFreer to this alias still needs a look. Either way, the owner must outlive any operation pointers or log object taken from the module. A test should check that an empty owner never calls FreeLibrary and that a loaded one is freed exactly once, including after a move, which probably follows from UniqueHandle's existing behaviour.